When the picture is zoomed larger than the image view, nothing on screen shows which part of it is visible, and the only ways to move around are dragging with the middle button and the arrow keys. The view should show scroll bars on each side the picture overflows. They should mark the visible part and move the picture, and all the picture's edges should stay reachable.

Today the view keeps a zoom_ and an origin_ and decides whether the picture can be panned by comparing PictureRect() with the whole widget's width() and height(). SetZoomPercent also centres on the middle of the whole widget. Once bars take space, those sizes are wrong. The picture could not be panned far enough for its last column or row to come out from under a bar. So I want one notion of the visible area, the widget minus whichever bars are showing, and Pannable, zooming and clamping should use it. I prefer two child QScrollBar members over turning the widget into a QAbstractScrollArea, which would probably mean reworking the painting and event code around a viewport widget.

In fit mode no bars show. A bar on one side narrows the other side, so deciding which bars to show takes two passes. The bars must not take keyboard focus, because the arrow keys on the picture pan. Setting a bar's value from code must not trigger a pan back, so I block its signals while syncing. Layout and resize probably need to call the placement and sync steps, and that still needs checking. A test should check several things: at 100 % a 400×200 picture in a 300×300 view shows only a horizontal bar with maximum 100 and value 50. At the bar's maximum, column 399 sits at x 299. Pressing Right at the bar's maximum leaves it there, and Left moves it back by 48. At 300 % both bars show, and fit mode hides them. The existing drag test's expected row also has to change, since the picture is now centred above the bar.